When a regex replacement writes its result, `Regex::replace` builds the whole result in a temporary string and then copies it into the output `DString`. For large texts this holds the result twice in memory and copies it twice. The result should go directly into the output, with as few allocations as possible, and plain counting should do no extra work. Callers must still be able to pass text or a template that lies inside the output's own buffer, for example `replaceAll(own.c_str(), own.c_str() + 2, own)`, and get the same appended result as before.

Today `replace` runs one loop for both modes. When `write` is false it skips the body with `continue`. When `write` is true it appends the unmatched span and `expandReplacement` into a local `std::string`, reserved to the text length plus 64, and at the end hands that string to `output.append`, clamped to `0x7fffffff`. Aliasing is harmless there, because nothing touches the output until the text and template have been fully read. The cost is a second full-size buffer and a second copy.

I will give counting its own early-return loop. The write path then appends into `output.buf()` at the current `output.length()`, through a small `put` helper. It grows the buffer through `output.reserve` only when capacity is short or there is no buffer yet, clamps the size to fit the `int` argument, and keeps the buffer NUL-terminated after every piece. The initial reserve keeps the same size estimate, so the usual case is one allocation. `expandReplacement` appends to a `std::string`, so I keep one scratch string, clear it per match and copy it in.

Writing in place breaks aliasing. A reserve can move the buffer out from under `text` or `replacementTemplate`, and writing past the length can overwrite them. So I test whether either pointer falls anywhere within `[get(), get() + capacity())`, not just within the used length. If one does, I copy both into owned strings and recurse, which costs the old copy only in that rare case.

I still need to check that `DString` exposes `get`, `buf`, `capacity` and `reserve` with these meanings. I also need to check whether its length follows a NUL-terminated write through `buf()` or needs updating some other way. The test should pin the self-aliasing case. An output "ab<$&>" used as the text, with "<$&>" inside it as the template, replacing "b" must give "ab<$&>a<b><$&>".